The folder page of the wizard lets me type or drop folders, but I can't take over paths I've copied in a file manager. I want the "Ordner hinzufügen" action to accept the clipboard as a source ("Aus Zwischenablage") and add every local entry from a copied file list. Copied files should become entries too. Web addresses in the same list should be skipped.

Today the wizard already turns a dropped uri-list into rows: each local folder becomes an entry with the "Alle" filter, and no message is recorded. Copying in a file manager puts the same kind of URL list on the clipboard, so the clipboard source should probably go through the same URL-to-entry path as the drop handler rather than parsing clipboard text. That way the two cannot drift apart. I am choosing to accept copied files as entries instead of rejecting them up front. The search probably reports a non-folder entry later anyway, and silently dropping part of what the user copied would be more confusing. Non-local URLs such as an https link carry no usable path, so they are ignored without a message.

The test needs to pin down that mixed case. A clipboard holds a local folder, a remote URL and a local file. The user picks the "Aus Zwischenablage" radio button, which the test finds by its accessible name among the page's radio buttons, then clicks "Ordner hinzufügen". The rows must be exactly the folder and the file, in clipboard order, each with "Alle". The clipboard takes ownership of the QMimeData, so the test must not delete it. It should clear the clipboard at the end so later tests don't pick up stale URLs.